The simulated fleet comes out in generation order, not in MMSI order, so the snapshots it produces do not list vessels by MMSI. The viewer's store then has to sort instead of doing its ordered walk. The simulation should hold its vessels in MMSI order, and the MMSI and IMO lookups should keep working.

Right now the constructor builds each vessel, makes its MMSI unique against `used`, and re-draws the IMO until it is free in `byImo_`. It writes the loop index `i` into `byMmsi_` and `byImo_` and then pushes the vessel onto `vessels_`. The snapshots probably walk `vessels_` in that order, so the viewer gets records in generation order. The simple fix is to sort `vessels_` by `mmsi` after the loop. But the indices in both maps would then be stale, so they have to be rebuilt from the sorted order.

`byImo_` is also the uniqueness check during generation, so it still needs an entry as each IMO is taken. I'll store a placeholder 0 there and fill in the real index after sorting. MMSIs are unique through `used`, so the sort order is strict. A test should check that `vessels_` is ascending by MMSI and that every `byMmsi_` and `byImo_` entry points to the vessel that carries that number.